When a folder field in the settings is cleared and the settings are saved, that folder is stored as the root folder "/". A cleared folder should instead return to its default folder below the program folder, so files never land in the filesystem root.

Right now SaveSettings runs every entry of kFolderKeys through WithTrailingSeparator before writing. An empty path comes out as a lone separator, so a cleared folder such as the kits folder is both kept in memory and written to the settings file as "/". The existing test even expects exactly that. Setting an empty folder to the root is never what the user means. The sensible fallback is the default folder, which is s.programFolder joined with the folder's key name, PathFromUtf8(f.key). I'll apply that fallback inside the same loop, keeping WithTrailingSeparator for non-empty folders.

I'm not changing WithTrailingSeparator itself, because other callers may rely on how it handles empty input. The header comment needs a note about the fallback. The test should check that a cleared kits folder becomes the default folder under the program folder ("Bausätze" plus a separator), both in s.kitsFolder and in the written "Bausätze=" line. It should also check that a filled folder such as Chassis still just gains its separator.